A find or replace string poked over DDE as Unicode is refused whenever it holds a character the ANSI code page cannot represent exactly. Users want to search and replace such characters. Items able to keep these values should accept them, while other items should go on refusing them.

Today the server's Poke handles CF_UNICODETEXT by reading the UTF-16 units and converting them through JobTextOfUnicode. If that conversion fails, the whole poke is refused. Only ANSI text ever reaches the item's PokeHandler, so a find string containing a character outside the code page cannot be set. Widening every PokeHandler to take UTF-16 would touch every item, and most items have no use for it. So I am adding a second, optional handler per item. The class declaration gets an addWidePoke registration beside addPoke and a separate ItemMap for wide-poke handlers. Both mirror the existing pairs.

Everything else follows from that. The destructor has to clear the new map along with the others. Poke should fall back to the item's wide handler only when the exact ANSI conversion fails, and refuse when the item has none. JobSettings then implements the handlers for the find and replace strings.

Tests should pin down four cases. A representable Unicode value still arrives as ANSI text through the normal poke. An unrepresentable value reaches the wide handler. An item without a wide handler still refuses it. A wide handler returning false yields DDE_FNOTPROCESSED.